The file-watcher tests repeat the same setup again and again. Creating a notifier together with its event channel is written out by hand in several places. "Start and watch the assets folder" appears in most tests, and "a file in a subfolder plus a file beside it" is made step by step in several more. The copies make the tests longer than their point and easy to let drift apart, including the order in which the notifier and its receiver are released. I want each of these setups written once and the tests to read as what they check, with no change in behaviour.

Today the fixture's `start()` builds a channel with `platform::channel<WatchEvent>()`, hands the sender to `FileWatcher::create`, keeps the receiver, fails the test on a `WatchError`, and then watches "marks". `TwoNotifiersOnOneFolderEachReport`, `MoveAssignmentReleasesTheOldNotifier` and the scoped block in `ReportsTheOsErrorInReadableForm` repeat the same channel-plus-create sequence inline. Many tests also follow `start()` directly with `watch(assets)`. The Spelling, Twice and relative-path tests all prepare the same tree: `file_in_folder` followed by `make_file(assets / "Quad.vert")`.

The first repetition needs care because of what goes with it. In each inline copy the receiver is declared before the created variant, so the notifier is destroyed first and the receiver outlives it. I want to keep that guarantee in one place rather than rely on every caller getting the declaration order right. So I'll return both from one helper as an aggregate with the receiver first and the `std::variant<FileWatcher, platform::WatchError>` last. Members are destroyed in reverse order, so the notifier ends first. I'll put a comment on the struct saying so, because reordering the members would quietly change teardown in every test that keeps the aggregate.

I could return a `std::pair`, or have the helper assert success and return a bare `FileWatcher`. A pair gives no room for that comment and no named fields for the OS-error test, which reads `first.created`. Asserting inside the helper doesn't fit either. `start()` reports the error message through `FAIL()`, while the other tests use `ASSERT_TRUE(std::holds_alternative<...>)`, and gtest's fatal assertions only return from the function they are written in. The variant stays, and each caller checks it as it does now. Callers use structured bindings on the aggregate. In `start()`, `std::get_if(&created)` and `std::get<FileWatcher>(std::move(created))` still work on a binding that names a member, so the move into `watcher` is unchanged. The braced initialiser moves `events` and consumes `sender` in separate members, so the order of evaluation doesn't matter.

The other two repetitions are plainer. `start_watching_assets()` becomes a fixture method that calls `start()` and then `watch(assets)`. That replaces the pair in the folder-case test, the folder-tree test, `WatchAddedWhileEventsFlow`, the release tests, move assignment and the many-notifiers loop. `file_here_and_in_folder` sits beside `file_in_folder` with the same `(base, assets)` signature, so it fits the `prepare` style. It is used in the Spelling, Twice and `RelativePathsStayRelative` tests. Tests that call `start()` and then watch something other than assets keep calling `start()` directly.

One point needs a closer look. `start()` can `FAIL()` and return early, and then `start_watching_assets()` goes on to call `watch(assets)` with no watcher. That matches the current behaviour, where the test body calls `watch(assets)` right after a failed `start()`. So the refactor doesn't make it worse, but `watch` probably dereferences `watcher` and is worth a look. The OS-error test keeps its scoped block, so the first notifier and its receiver are both released before descriptors run out. The notifier ends first, as before, which still lets its reading thread close its descriptors as that test's comment expects.

No new test is needed. This is a pure restructuring, and the existing suite pins it down. Every test must see the same events it does now. `MoveAssignmentReleasesTheOldNotifier` must still see `RecvStatus::closed` on the old receiver. `TwoNotifiersOnOneFolderEachReport`, `MoveAssignmentReleasesTheOldNotifier` and `ReportsTheOsErrorInReadableForm` keep the aggregate whole, so they are the ones where a mistake in member order would change teardown.